The conversion matrix checks that every stored value reads back alike as text on every fetch path, but it never reads a result as any other C type. Numbers, dates, times and GUIDs as targets go unchecked against ODBC's SQL-to-C tables. A driver that hands back a date or GUID from an exact number's text, or gets a range, truncation or fraction rule wrong, would pass. I want every value the matrix stores read back as the number, date, time, timestamp and GUID C types, through SQLGetData and through bound columns. Each read should give the SQLSTATE and value the tables give for JDBC's text of the same value.

Today ResultsReadAlikeOnEveryPath builds a table per target, one for each entry of kTargets. It stores through plain JDBC every value the parameter tables accept and collects JDBC_TEXT for each row. It then compares whole, wide, piecewise, bound and scrolled text reads against that text. The file's header says what it cannot draw, and that list is stale once results are read as other types. Nothing exercises the non-text half of the SQL-to-C grid over the same populated columns.

The gap hides a real driver fault. When an exact number travels as text, Deliver treats it as a character source. A date, time, timestamp or GUID target would then parse the digits as such a literal, where the tables give no conversion at all. I mean to refuse that in Deliver with Status::RestrictedType, which the read-conversion cases expect as 07006. Deliver needs the date/time test, so IsDateTimeCType moves out of its anonymous namespace into dp and is declared in the header. I am also tying each bound value's condition to its row as a record of its own. A matrix that reads rowsets bound then reports per-row records, and a separate test can pin four conditions to rows 1 to 4.

Rather than hand-list expected outcomes, I write a small model of the tables. Converts gives the family grid: number families convert to the integer, double, float and bit C types; character converts to all of them; dates and times convert to timestamp and their own kind; binary converts to none. Model then applies the rules to JDBC's text. Integers are truncated and range-checked against each C type's bounds, which gives 22003 or 01S07. Bit accepts only values from 0 up to but not including 2. Floats give 22003 on overflow or when a non-zero value underflows to zero. Date, time and timestamp follow the literal forms, with 22018 for text that is not one. GUID from text is 22018. The storing loop becomes StoreAsJdbc so that both tests fill tables identically and stay in step.

The edge cases need care. JDBC's text of a DOUBLE or REAL names only enough digits to tell the value apart, so the model reparses it with strtod or strtof rather than trusting the decimal. Character columns may hold escape forms like {ts '...'}, which the model unwraps. Fraction digits past the ninth are cut with 01S07 only when they are non-zero. A date read from a timestamp with a non-zero time is 01S07. A time read as a timestamp takes today's local date, so I compute it once per run; a run spanning midnight could probably trip this. Numeric literals allow surrounding blanks but nothing else.

SQL_C_NUMERIC and SQL_C_BINARY results of numbers stay out. The tables' answers there depend on descriptor precision and on byte layout, which other tests cover. The header comment says so, along with the new results direction and that LONG VARCHAR FOR BIT DATA stands for long binary.

The test should pin, for every stored row, every chosen C type, and both SQLGetData and a bound column, that the SQLSTATE equals the model's. A bound value's error surfaces from SQLFetch, so the state is read from whichever call ran last. Values are compared only when the read succeeded and the state is neither a 2x class nor 07006. The statement handle is reallocated per pass so bindings never leak, and the count of reads is printed.